The rollback journal has two durability gaps. On a full disk, growing the journal can kill the whole process with SIGBUS or EXCEPTION_IN_PAGE_ERROR instead of failing the commit with an ordinary I/O error. Also, the journal's folder is flushed only if the first record after the file is created asks for a flush. If that first record is unflushed, a later flushed record never makes the journal's name durable. Commits should fail cleanly when space runs out, and a flushed journal should always survive a crash.

Today `mapFor` grows the journal by asking `SystemFile` to map a larger size (at least 64 KiB, otherwise what is needed on the first mapping and double that afterwards) and then stores into that mapping. A file grown that way has no disk blocks reserved behind the new range. When the disk is full, the first store into an unbacked page raises a fault the process cannot handle as an error. I want the space claimed before the mapping exists. So before remapping, I write zeros with `writeAt` from the current view size up to the wanted size, in chunks of at most 64 KiB taken from one shared zero buffer. I advance by however many bytes each call reports, so short writes are handled. A return of zero or less throws `IoError` carrying the reason. That turns a crash into a failed commit. Pre-writing costs extra I/O, but only when the mapping grows, which is rare given the doubling.

The folder flush in `record` depends on a local `created` flag, so it fires only on the call that opened the file. If that call passes `flushed` false and a later call passes true, the folder is never flushed. I am replacing the local with a member, `folderFlushed_`, declared in the header. It is cleared whenever the file is created and set only after `flushFolderOf` succeeds, so a failed folder flush is retried on the next flushed record. Any other place that closes or recreates `file_` probably needs a look to make sure it clears the flag as well.

Tests should cover two things. First, an unflushed record followed by a flushed record must still flush the folder. Second, with a `writeAt` failure injected during growth, `record` must throw `IoError` rather than the process faulting.